All room definitions currently sit in one large table, which makes the game's rooms hard to find, edit and review. The rooms should be split up by chapter, one per month, living under play/rooms/, while lookup by room number keeps working the same way.

Today the header exposes room_table(), a span of every RoomDefinition, and find_room(), which returns the room with a given number or nullptr. Everything is probably defined in one big source file built from the placement shorthands such as block(). I want each chapter in its own file under play/rooms/. Each file exposes a function returning a span of its rooms, and I declare all twelve, january_rooms() through december_rooms(), in this header so the per-chapter files and the code that gathers them agree on one signature. Keeping room_table() and find_room() as the public interface means callers do not change.

Declaring the functions before the shorthands is fine, since the shorthands are constexpr helpers the chapter files use. I still need to create the twelve source files, add them to the build, and rebuild room_table() from their concatenation. I also need to check that no room number is duplicated or lost across chapters. A test should check that find_room() finds every room, that it still returns nullptr for a missing number, and that room_table()'s size equals the sum of the chapter sizes.